Scheduling batches in the constraint solver zeroes the whole batch float buffer every time, even though most lanes are then overwritten by the rows assigned to them. With many batches this clearing is wasted work on each schedule. Only lanes that no row fills should still be cleared to +0, so padded lanes keep their zeroes and never hide another lane's NaN.

Right now `ScheduleBatches` calls `batchData_.assign(BatchFloats * batchCount_, 0.0f)`, which writes zero into every float of every batch. Afterwards each row fills all of its own lane's floats, so for full batches that clearing is pure overhead. The comment about the zero slot says why padding must stay +0: a kernel may store every slot a batch reads, and an unfilled lane has to stay harmless. I plan to resize the buffer instead of assigning it, and to build a per-batch 4-bit mask from `rowLane_` (batch is `rowLane_[i] / 4`, lane bit is `rowLane_[i] % 4`). Batches with mask 0xF are skipped. In the others I zero only the unfilled lanes, one float in every group of four. I keep the mask in a member, `laneFilled_`, so its storage is reused between schedules, and that member needs declaring in the header.

This is only correct if a row really writes all `BatchFloats` of its lane. That is the claim in the new comment, but I still need to check the fill code, because after a resize the leftover floats from the previous schedule remain. A test should schedule, then reschedule with fewer rows, and check that the lanes no longer in use read exactly +0.